Access point records now carry their own date and numeric fields, such as the channel number, the way the log readers produce them. The GeoJSON writer test still builds records that lack a date and have only the text channel, and hands the date in only as a separate argument. The test should feed the writer records shaped like real reader output, with the date and the channel number filled in, so it checks what users actually export. The expected counts of points written and left out must stay the same.

The SmallCollection test builds each record with mapRecordWith and passes "2004-06-13" or "2026-12-01" to add as a separate date argument. The record's own date stays empty. The native log reader no longer fills a side string: walk now reads record.date after next(record). So real records arrive with the date set, and the writers probably rely on it, or soon will. A test record without one drifts from production input. I'll wrap each record in the shared dated helper from the testing namespace with the same date I pass to add, so the two always agree. The NetworkCsv and MapWriter tests need the same treatment, so one helper is better than setting the field by hand in each test.

The WiGLE-style record sets lastChannel to "149" but leaves the numeric channel at its default. The reader now derives channel through channelValue, which keeps 1 to 99999 and maps anything else to 0. A real record seen on 149 would therefore carry channel 149, so I set that alongside lastChannel, frequency 5745 and rssi -60. Otherwise a writer that reads the number would see "no channel".

The record at "N 360.0000000" and "E 720.0000000" still gets a date, but it should still be left out for its impossible position. That keeps pointsWritten at 3 and pointsLeftOut at 1. The test should keep asserting those counts and the existing output, so the date and channel fields must change nothing else in the collection.